When the duplicates or empty-folders list in the results view is empty, it still says "There are no bookmarks to clean.", and the empty-folders count is labelled as bookmarks. The message and count should name what the current list actually shows, so users aren't misled.

Right now FillResults always emits the count as "%1 bookmarks(s)" and, when topLevelItemCount() is zero, always shows "There are no bookmarks to clean." followed by the hint about right-clicking or pressing the Menu key to pick another display. That is fine for the default view, but m_shown can also be TidyView::EmptyFolders or the duplicates list. There, the wording is wrong, and for empty folders the count is counting folders, not bookmarks. The fix is to choose the wording from m_shown. I want to compute one flag for EmptyFolders and use it for both the count label and the message. I'll keep "There are no bookmarks to clean." for TidyView::None, use "There are no empty folders." for folders, and use "There are no duplicates." otherwise. The shared hint suffix and the Information icon stay as they are.

The catch-all branch assumes every other view is the duplicates one. I should check the TidyView enum to make sure no other value lands there. The test should switch to the duplicates view and to the empty-folders view (TriggerShow 3 and 4) and check the start of each message. For empty folders it should also check that the count reads "0 folder(s)".